The settings header declares two public entry points that do the same job: one reads Installer.ini from a location the caller already found, and one finds the location and then reads. Callers should have a single way to load the installer settings, so the interface stays small and clear.

Today the header declares ReadInstallerSettings, which takes a `located` flag and a LauncherLocation that GetLauncherLocation (or the like) produced, and also LoadInstallerSettings, which only calls GetLauncherLocation and hands the result on to ReadInstallerSettings. A caller could pass a location with a flag that does not match it, and having two entry points with nearly identical contracts muddies the API. I want LoadInstallerSettings to be the only entry point. That means folding the body of ReadInstallerSettings into it, calling GetLauncherLocation first, and dropping the split declaration from the header. I am not keeping the two-step form as a private helper because LoadInstallerSettings is its only caller.

The behaviour has to stay the same. A location that names no folder, or a folder too long to take the file name, still yields no settings file. Each missing required value, or overlong value, still writes one record and returns 0. I still need to search for other callers of ReadInstallerSettings, probably in tests, and move them to LoadInstallerSettings. Tests should confirm that all five values come back when present, and that a missing or overlong value writes one record and returns 0.